When reading the saved settings fails during startup, the main window never gets a sensible size. It is left at whatever the toolkit picks, which can be its minimum. The window should come up at its normal default size of 600 by 450 even when the settings cannot be read, so that users are not left with a cramped window.

Right now TMainForm::FormCreate sets up the program and scratch directories and then calls readSettings inside a try block. Only readSettings ever sizes the window. It reads WindowWidth and WindowHeight with fallbacks of 600 and 450, calls resize, and centres the window on the primary screen. If the store throws before readSettings reaches that point, resize is never called and the form keeps the toolkit's size. The existing test only checks that the width is not 700, so this gap goes unnoticed.

My plan is to call resize with the default size before the try block. Then a failed read leaves the window at the default, and a successful read still overrides it with the stored values. I will pull the 600 and 450 into named constants in the anonymous namespace and use them in both places, so the startup default and the readInteger fallbacks cannot drift apart. Centring still happens only on the success path. The test should compare form.size() exactly against QSize(600, 450) after the error path, not merely rule out 700.